The function that turns a POSIX locale's D_FMT, T_FMT, T_FMT_AMPM and AM/PM strings into our date and time layout has grown into one long body. It reads the date and the time in a single pass, and it handles strftime date directives in a long switch. That makes it hard to review and to extend with more directives. I want the date and time handling separated and the directive mapping kept as data, with output unchanged. The composite %D and %F directives, month names, E/O modifiers and a literal %% should also be covered by tests.

Today localeFormatsFromPosix does two unrelated jobs in one body. First it walks D_FMT, turning directives into pattern tokens through a local field helper and collecting plain text in run. The first text between two fields becomes the date separator, and flushLiteral keeps any other text literally. Then it picks the time layout: if T_FMT names %r, it uses T_FMT_AMPM instead, and for 12-hour layouts it sets the designators. The date directives go through a switch, with one case per letter. %D and %F spell out their three fields and set run to "/" or "-" between them. A %% adds a percent to run, and the default case drops anything else, such as weekday names.

Nothing is wrong in the output. The trouble is shape. The switch is mostly repetition, and the two composite cases hide the same field-then-text pattern inside hand-written statements. I plan to split the body into two helpers in an anonymous namespace, one for the date and one for the time. The public function then just creates a LocaleFormats, calls both helpers and returns it. The time code moves over as it is.

For the directives I use a constexpr table of a letter plus up to five parts. Even positions are fields and odd positions are the text between them. A plain directive lists one field, and %D and %F list field, text, field, text, field. Parts I leave unset in the aggregate initializer are zero-initialized to nullptr, so the walk stops at the first null. Running the parts in order calls field for fields and assigns run for text. That reproduces the old sequence exactly, so the separator detection inside field sees the same state as before. I considered a map from letter to a single pattern string, but the composites would then need special parsing. Alternating parts keeps them as plain data.

The edge cases need care. %% is not a pattern token, so I handle it before the table lookup: add the percent to run and continue, as before. An unknown letter matches no entry and does nothing, which matches the old default. %b and %h both map to "MMM", each as its own table row. The loop over the table does not stop after a match, but the letters are unique, so at most one row fires. The E/O modifier skipping happens before the letter is read, and I leave it alone. The fallbacks of "MM/dd/yy" and "/" for an empty pattern or separator stay at the end of the date helper.

Nothing outside this file should need to change, since the public signature stays the same. I should still check that no caller depends on anything beyond that signature. The helpers write into the LocaleFormats passed to them rather than returning parts, so the time helper can set its fields and the designators directly.

The existing locale cases already cover ordinary layouts, but the paths I am rewriting had no direct tests. I add cases for each. %D with %T should give "03/05/26 21:04:09", showing the composite text becomes the separator. %F with %R:%S should give "2026-03-05 21:04:09". "%e %B %Y" should give "5 March 2026", covering the unpadded day and the full month name. "%Ey.%Om.%d" should give "26.03.05", showing modifiers are skipped. "%d%%%m" should give "05%03", showing a literal percent survives.